The pauseTakesOneKey test can hang forever. If zerlant never prints its "continue . . . " prompt, the test sits on a blocking read of the terminal master, because the terminal stays open. The test should fail within a bounded time and report what output it did see.

Right now pauseTakesOneKey loops on a blocking ::read of master until the collected text in seen contains "continue . . . ". ASSERT_GT(got, 0) only catches EOF or an error. The child keeps the terminal open while it waits, so a zerlant that never prompts leaves read blocked with no end, and the whole test run stalls instead of reporting a failure. I'll add a comment in the loop saying this, because the cause isn't obvious from the read alone.

Before each read I'll poll master for POLLIN with a 10-second timeout. If poll returns anything other than 1 (timeout or error), the test kills the child with SIGKILL and reaps it with waitpid so no zombie or stray process outlives the test. Then it calls FAIL() with the accumulated seen text, the same diagnostic the existing assert gives. A per-read timeout works here because each chunk of output restarts the wait, so a slow but steady child still passes. I'm adding poll.h to the includes. A useful test is a child that stays silent: the case should fail within about ten seconds and print "no prompt:" followed by whatever output it saw.